When a skin is applied to the main window, its frame is thicker than the native one. The client area then shrinks by a different amount for each skin, and the bottom of the settings tabs and the list gets cut off. Whichever skin is chosen, the whole client area should stay visible at its designed size.

Today BuildSkins creates skSkinForm1, sets its name and border icons, and hands it the skin data. Nothing tells it what client size to keep. Each skin paints its own, thicker frame inside the same outer window size, so the usable area shrinks, and by a different amount per skin. That is why the bottom of the settings tabs and the list disappear. I could resize the form after every ApplySkinIndex call, but that would mean measuring each skin's frame. The simpler fix is to give the skin form the designed client size up front, kClientWidth and kClientHeight, before SetSkinData, and let it grow the outer frame to fit.

The test should show the form and then cycle through several skins, including returning to skin 0. After each switch it should check that ClientWidth stays 839 and ClientHeight stays 527. Going back to skin 0 catches any drift from earlier switches. I should still check that kClientWidth and kClientHeight really hold those values.